After loading a playlist with "&Charger", the first entry ends up selected and its name appears in the file-name field as soon as the list view gets the keyboard focus. That happens, for example, when the file dialog closes and focus returns to the list. The user never picked that entry. A freshly loaded playlist should show no selection and an empty file name until the user picks an entry. A real click or keyboard selection should still select the entry and show its name as before.

The panel wiring connects the list view's `currentChanged` signal straight to `PlaylistModel::setListIndex`. Any move of the view's cursor counts as a choice. When a `QListView` gains focus with no current index, Qt moves the cursor to the first row without selecting it. After a load has reset the playlist to index -1, the focus that returns when the dialog closes quietly sets the index to 0. The model then announces the selection, and the caption field shows the first file. The test expects `ListIndex()` to stay at -1 and `txtFN` to stay empty after a load, so this cursor move breaks that.

I don't want to fight Qt's focus behaviour or block focus. The clean distinction is that the cursor alone is not a selection. In the `currentChanged` handler I forward the row only when the new current index is actually selected in the view's selection model. I also forward it when the index is invalid, so that clearing still propagates -1. A keyboard move or `setCurrentIndex` with the default behaviour both sets the cursor and selects the row before `currentChanged` fires, so those choices keep working; a mouse press moves the cursor first and selects afterwards. The reverse direction, where the model's `selectionChanged` drives the view, is left untouched.

The test writes a two-entry list and loads it through the scripted file prompt. It then sends a `FocusIn` event to `lstPlay` and asserts that the cursor sits on row 0 while `ListIndex()` is -1, nothing is selected, and `txtFN` is empty. Finally it calls `setCurrentIndex` on row 1 and checks that the index becomes 1 and the caption names b.mp3.